The stream store and its callers still spell their fallible returns as Outcome<T> and platform::Status. The rest of the codebase uses the base layer's result and status types, so this module is the odd one out. Every signature that crosses into streams is written in a different vocabulary, and the module is pinned to the older names. I want the stream SQL store, the pub/sub runtime and the ingest helpers moved onto the base result and status types. Nothing they do should change: same errors, same messages, same handling of duplicate columns and type mismatches.

Today the column reader in the SQL store returns Outcome for its text, optional text, blob, integer and unsigned integer accessors. StreamSqlStore::open, latest and open_shared_store also return Outcome, while add_column returns platform::Status. The callers repeat the same names in their own signatures: the pub/sub runtime's create, publish, sync_board, latest and register_pad, and the free ingest, ingest_many and latest functions. Some of those callers pass lambdas into store_->with with an explicit return type, and those lambdas name the types too. The need is consistency. This module should speak the same result vocabulary as the base layer it already leans on for is_blank and GuardedCell.

I am doing a straight rename across the module rather than adding local aliases that map Outcome onto Result. An alias would compile with less churn. But it would leave two names for one concept in every header a reader opens, and it would keep the module tied to the old spelling. The edits are mechanical, so renaming at each signature, each local of type Status, and each lambda return type is the cleaner fix.

The risk is in the implicit conversions the code relies on. Several bodies return something other than the value type directly. The accessors return mismatch(i) on a type mismatch. optional_text returns an empty std::optional<std::string>(). Many functions return std::move(x).error() to propagate a failure. Status locals are initialised from Done{}. open and register_pad return Error::value(...). open_shared_store returns a std::make_shared result where the result type is a shared pointer to the cell. Result and base::Status probably accept all of these the way Outcome and platform::Status did, but I need to confirm their converting constructors. If one is missing, it will surface as a compile error rather than a behaviour change.

In add_column, a ternary builds a base::Status either from run() or explicitly from the prepare error. Both arms have to end up as the same type, so the explicit construction must name base::Status as well. The check that follows is unchanged: it searches the error message for "duplicate column name" and maps that case to Done{}. It still depends on the error exposing message, so I need to check that base::Status's error carries that field.

Beyond this file, the header's declarations must match: open, latest, add_column and open_shared_store. The pub/sub runtime source and header need the same treatment. So do the ingest helpers, including the explicit lambda return types passed to store->with and the Status locals declared before the loops of ingest_many and sync_board. Anything else in the project that calls these functions and names the old types in its own declarations still needs a look, since a leftover spelling would break the build or quietly depend on the old names.

A test should pin down that behaviour survives the rename. open with zero retained messages returns a value error. latest on an empty topic yields an empty optional. Adding a column twice succeeds and leaves the column as it is. Reading a column whose stored type differs from the expected one yields the mismatch error. A negative integer read through unsigned_integer fails. register_pad still refuses a field named like a base column before adding any column.